The test for an answer arriving while a caller waits is loose. It sleeps a fixed time before answering, so the answer can land before the wait is even registered. It never checks which reply came back. It checks the wait-return time only on the returned value, never in the database. I want the test to answer only once the wait is really in place. It should confirm that the waiter returns that exact reply promptly and that the returned time is also stored on the reply row.

Today the replier thread sleeps for 300 milliseconds and then calls the fixture's answer() helper. Nothing ties that sleep to the moment wait_for_answer registers its wait row. On a slow machine the answer may come first, and the test then checks the "already answered" path rather than the one its name promises. The assertions are also thin. They look at the state, that reply->wait_returned_at is set on the returned struct, the timing, and that wait_rows() ends at "0". They never check that the reply returned is the one that was written, or that the hand-over was saved.

I'll have the replier poll wait_rows() until it reads "1", with a 10-second give-up so a broken wait cannot hang the test. It then inserts the reply with a single INSERT through raw_exec on its own connection, using a fixed id. Only after that does it record the answered time. A lone statement holds no lock once the row is visible. So the waiter's hand-over record and wait-row removal, which are best-effort writes that do not wait for locks, meet no other connection. The answer() helper probably goes through the store and might still be holding something at that moment, so I'd rather not depend on it here.

The test should pin down several things. The state must be reply_received, and the reply must be present with the inserted id. The return must come within 2 seconds of the answer. wait_returned_at must be set both on the result and, through raw_query, on the stored messages row. The wait row must be gone afterwards.